Every screen that handles a server reply judges its "result" field on its own, with small differences: some check the value's kind, others call isInteger(). This recharge list screen is one of them. Success and refusal should be decided the same way everywhere, so one screen cannot quietly disagree with another about what counts as accepted.

In requestNetPhoneServerFinish I read reply["result"] and treat the reply as accepted only when its kind is Integer and asInt() is 0. In that case I set the purchase model to kAnswered and call refreshView. The feedback, prizes, unrecharge input, IAP upload and external payment hand-off code repeat the same test in slightly different spellings. Sign-in and phone-display settings need the raw value instead, to tell 0, 1 and -1 apart. Inline copies like these drift over time. ContactBackupClient even keeps its own resultOf. So I want one shared header that offers an accepted(reply) check and a resultOf(reply) returning an optional integer. Each caller then includes it and uses whichever it needs.

The cases a test should pin down are these: a reply whose result is integer 0 reaches kAnswered. A missing result, a non-object body, and a non-zero integer must all still count as a refusal, and must not be mistaken for success. A result that arrives as decimal text such as "0" needs a look. I should confirm how the shared helper treats it, and check that the recharge screen's behaviour for that case does not change.